When a tiled PDF has many tile columns, as a long family tree does, the index sheet squeezes the whole chart onto one page. Each tile then becomes a sliver and its label shrinks until it cannot be read, so the index no longer helps anyone put the sheets together. There is also no way to find a given person among dozens of sheets. The index should keep every tile label readable, using several pages if it must. The printout should also end with an alphabetised list of every name and the sheet it appears on.

Today paintIndex draws one page. It puts a title with the row and column counts, the sheet count and the scale. Below that it scales the whole of layout.bounds() by one fit factor to the room under the title, paints the chart there, and outlines every tile: dashed for skipped tiles, solid and labelled for printed ones. The label shrinks by whatever factor keeps it within 80% of the cell. With many columns the fit is set by the chart's width, so cells get narrow and the shrink factor falls far below one. That shrinking of the label is the failure.

Rather than shrinking the label further, rotating it, or dropping labels, I want to give each tile a minimum width on the map. I will set a smallest cell width of 150 units and compute perBand, the number of tile columns that fit across the printable width at that size, clamped between 1 and the column count. Each band is a vertical slice of the chart covering those columns, measured by the tile stride. The stride is the left edge of column 1 minus that of column 0, because tiles overlap. The fit is then the smaller of room width over band width and room height minus a band gap over chart height, and bands stack down the page. I can tell how many bands a page holds, which is at least one, and how many pages that takes. Since the index now produces a variable number of pages, paintIndex has to call nextSheet itself. I will make it a template over the callable and pass nextSheet from paintSheets instead of calling nextSheet beforehand.

There are several edge cases. With one column there is no column 1, so the stride falls back to the chart width. The last band may hold fewer columns, and its right edge must be clamped to chart.right() so the band does not spill past the chart. Each band clips to its part of the chart so neighbouring boxes do not bleed in. The "first–last 列" band label and the "page / pages" suffix on the heading appear only when there is more than one band or page, so a small chart's index looks as before. The cell label still shrinks, but now mainly for low cells, which is what the comment should say.

For the name list, each box's centre is placed relative to tile (0,0)'s corner and divided by the column and row strides, then clamped into range. That gives one tile per name even where tiles overlap. The entries are stable-sorted by text and handed to the existing list-page painter with listFont() after the tiles, still under plan.hasIndex(). I expect that painter to take nextSheet and a ListEntry list. I also need to check how it orders equal names.

Other changes follow from this. mendPdfText must now supply characters beyond the BMP for the list font as well, because the names are drawn in it. I need to check that charactersBeyondBmp accepts a font. The dialog summary can no longer promise "index 1 sheet, total N+1", so it should say there is an index at the start and a name index at the end. The header comments for write and paintSheets should describe the new page order.

Tests should check several things. A wide plan should yield more than one index page, and every printed label should be drawn at or near full size. A single-column or single-band plan should keep one index page with no band labels. namesOnTiles should put a box centred in a tile's overlap on the tile chosen by stride, and clamp boxes on the far edges. The list should be sorted. The PDF of a tiled chart with non-BMP names should carry their text.